The app downloads the subscription's server list but shows nothing the service says about the account itself. That means its name, how much traffic is used of the total, when the subscription ends, and whether the end date or the traffic limit is near or already past. Users learn their access has run out only when connecting fails. The window should show this account information and flag it when it needs attention.

Today the Controller exposes connection state, bypass settings and the server list to QML, but nothing about the account. The updater now parses the service's headers into an AccountInfo and keeps it. It stores it beside the cached list and exposes it through account(). So the Controller only needs to surface it. I want four read-only properties: a title, a traffic line, an expiry line and a warning flag. Formatting and judging stay in the subscription helpers (trafficText, expiryText, accountState), so the view binds to plain strings and does no date or byte arithmetic.

I tie the NOTIFY to serversChanged rather than adding a new signal. The account is replaced together with the list when a parsed body is applied. This probably already emits serversChanged, but I still need to check that every path that sets m_account, including a restore from cache, raises it. The warning compares accountState at the current time against Normal. I put it in the .cpp because it needs QDateTime. A test should check that an empty AccountInfo gives empty strings and no warning. It should also check that near or past expiry, and traffic near or over the limit, set the warning flag.